Turn instructions on bicycle routes always come back in English, even when the app runs in German. The instructions, and the street names and cues that go with them, should follow the window's language, at least for English and German, so German riders get readable directions.

Today routeBody builds the GraphHopper request with points, profile, elevation, details and the custom model. It sets "instructions" to true except for the motorcycle profile, but it never sends a locale, so the server answers in its default language. The engine has no notion of language at all. I want routeBody to take a locale string that defaults to "en", so existing callers keep compiling unchanged. The locale should go into the body only when instructions are requested; for a motorcycle there is nothing to translate, so the key would just be noise. The engine gets a setter and keeps "en" as its default. The app shell picks "de" when QLocale reports German and "en" otherwise, and passes that to the engine.

The parser also needs to read the instructions into cues. That means the sign, the interval start mapped to a point, the street fields and the text. An entry that is malformed should be skipped on its own and not fail the route. When some points were dropped the indices no longer line up, so in that case every cue should be dropped. Tests should check three things. A bicycle body with "de" carries "locale":"de". A motorcycle body has no locale key. Calling routeBody without a locale gives "en".